The Body menu has no way to open the uncertainty budget. Users need it there as "Uncertainty budget..." with Ctrl+U, shown for the active trajectory. The main window test that pins the Body menu's entries and shortcuts has to expect this third item.

The Body menu lists only "Posture panel\tM" and "Align wounds...", and MainWindowTest's MenusCarryTheDocumentedTextsAndKeys checks exactly those texts. I'm adding an UncertaintyBudget command to the Command enum and registering it in CommandSet::AddBodyCommands. Its handler builds an UncertaintyBudgetDialog from the editor, the platform and the view's selected trajectory number, then runs it modally. MainWindow::BuildBodyMenu appends the command after AlignWounds, so the expected list in the test gains "Uncertainty budget...\tCtrl+U" as its third entry.

The menu text already carries the shortcut after a tab, matching how the posture panel shows "\tM". The test compares the full QStringList, so the order and the exact tab-separated key text matter. The test only checks the menu's structure, not the dialog. The dialog's own behaviour, such as when no trajectory is selected, probably still needs its own test. The other menus' expectations stay as they are.